BoundMany works out on every call whether the template's runs pair up and how many 64-byte pieces one window's runs cover. Both depend only on the template. Bounding many positions repeats this work for nothing. It should be worked out once per scorer, with the bounds left unchanged.

Today BoundMany calls PairsRuns over m_runs and sums (run.length + 63) / 64 across the runs every time it is called. m_runs is fixed once the scorer is constructed, so neither value ever changes between calls. I'll keep them as members next to m_shifted and the other dot-product state: a bool m_pairsRuns and a std::int64_t m_pieces, defaulting to false and 0. The constructor fills them right after m_runs is built, before the method-specific setup, so every method sees the same values. BoundMany then just reads them. The flush logic can also use the piece count to choose between single-window DotProducts and the gathered pass.

Computing them lazily inside BoundMany would need a flag and would be awkward in a const-style path. The constructor is simpler.

A test should pin down that BoundMany's lo/hi stay unchanged for paired and unpaired templates, and for runs shorter and longer than 64.